The choke build report shows ripple and peak flux only at the core's nominal A_L. A real core's A_L can be off by several percent, so a design that passes at nominal may ripple more or saturate on an actual part. The report should state the A_L tolerance, taken as typed or else the usual value for the core's family. It should also show the worst-case ripple and peak flux density that tolerance allows over the input range. The existing checks should keep using nominal A_L.

ChokeBuild holds the winding, strands, coating and ambient and fill limits. It has nothing about how far A_L may stray. I am adding an optional tolerance in percent, plus two optional worst-case figures: the largest ripple in amperes at A_L minus the tolerance, and the largest peak flux density in mT at A_L plus the tolerance. I am adding them as separate fields, not by scaling the nominal results, so the pass/fail checks stay tied to nominal A_L.

The default depends on the material. Alloy powders get 8 and iron powder gets 10. A ferrite gets 25 when ungapped, judged by H14 matching its µi, and 5 when gapped. A typed value overrides the default. The figures need a material, so they stay empty without one, and the report line is shown only when all three are set.

The worst cases should be computed before the winding-fits early return, so they appear even when the wire doesn't fit.

The test should pin the default 8 % and a typed 5 % on a sendust ring. At a single continuous-mode input, worst-case ripple should equal nominal ripple divided by (1 − tol), and worst-case flux should exceed nominal.